A long run that ends by writing its result into a host file through replace_host_file finds out only at the very end that it cannot write there. The path may be a directory, its directory may be missing, or the filesystem may be read-only. By then the whole measurement is lost. The run needs a way to check, before the long work starts, whether the replacement could begin. That check must fail the same way, with the same status and the same "create …" naming, as the real replacement would, and it must leave nothing behind in the target directory.

Today replace_host_file does everything in one body. It rejects an empty path or one ending in '/' with EISDIR. It builds the temporary name ".NAME.PID.tmp" beside the target, then opens it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it unlinks a stale temporary left by an earlier process with the same pid and retries once. A caller that wants to know in advance whether the write can start has no way to ask except to copy that logic.

I'll move the temporary naming and the create-with-stale-retry into two helpers in an anonymous namespace, temporary_for and create_temporary, and have both replace_host_file and a new probe_host_file call them. That way the probe cannot drift from the real path: the name, the flags and the EEXIST handling are the same code. The probe applies the same empty/trailing-slash check. It also stats the path and rejects an existing directory with EISDIR. replace_host_file itself does not check that up front, and the probe has to report it because the later rename over a directory would fail anyway. The probe then creates the temporary with mode 0600, since the real mode does not matter for an empty file it removes at once. It closes the temporary and unlinks it, ignoring both results because nothing can be lost. On a create failure it returns last_error() with "create " + temp, just as replace_host_file does.

The header needs the declaration with a comment saying the temporary is created and removed. Tests should pin down several cases. A writable path probes clean. A missing parent directory gives its error. The directory itself, a trailing slash and the empty string give EISDIR. The scratch directory ends up with no entries. An open faulted to EROFS gives the matching code and a message starting "create ".